On a narrow strip the spectrum's cursor readout (frequency, note and level) can be wider than the spectrum panel. Its box then spills left of the panel and covers the level block's readings. The readout should stay inside the spectrum panel at every strip width, so that no reading is hidden.

At present paintSpectrum builds the text with formatSpectrumReadout, measures it with getTextWidth plus 12 pixels of padding, and places the box at the smaller of xd + 10 and ix + iw − bw. That keeps the box from running off the right edge. It has no lower bound, though. When bw is larger than iw, ix + iw − bw falls below ix, so the box starts left of the spectrum's inner area and lands on the panel to its left.

My fix has two parts. First, when the full readout is wider than iw, I fall back to formatSpectrumNote, which drops the level; the comment says that shorter text fits from the smallest strip on. Second, I clamp bx with jmax against ix, so the box never starts left of the panel. Shrinking the font would be another option, but it hurts legibility, so I prefer dropping the least important field. A probe test at 600×90 should check that the level block's readout and its TP, LRA and M lines keep their colours and are not covered by the spectrum box.